Calling a built-in that only reads its arguments, such as a key lookup like `key(h, w)` whose arguments are variables and literals, costs more than it should. Each variable argument is copied into the call frame with a count taken and later dropped. The pattern `if (key(h, w)) ...` also makes the `if` open a scope entry only because its condition is a call. Hot loops built from such lookups pay for all of this. These calls, and `if` statements whose condition is such a call, should cost no more than the work itself, and the language's behaviour must stay the same.

Today eval_call evaluates up to kInlineArgs arguments into InlineArgs, which owns a Value per argument. For a variable argument that means a counted copy of the cell's value, then a release after the call returns. Only after that does it check whether the callee name reaches the function table (a `func` entry, no locals of that name, no global holding an object) and select the overload for the argument count. For built-ins that only read their arguments, and that mark this with func_data::borrows, the counted copies are pure overhead. The `if` path has a related cost: a condition that is a call makes the statement non-quiet, so exec_if pushes a block entry on every run.

My plan is a borrowing fast path. For a call whose arguments are all plain (identifiers and literals) and whose count fits the inline limit, I can pick the callee before evaluating anything. Reading a variable or a literal runs no code and so cannot change what the name resolves to. A new BorrowedArgs holds the arguments. An identifier found by scopes.lookup goes in as a Value built with Value::Borrow from its cell, with no count taken. A literal, or an identifier that lookup does not find, goes through value_of and is owned. One bit per argument in held_ records which ones the destructor must destroy, in reverse order. This works because the handler only reads, and nothing between reading and returning can reassign those cells. kInlineArgs now comes from a shared kInlineCallArgs, so the classifier's limit and the buffer size cannot drift apart.

The classification is cached through quiet_kind. kQuietPlainCall plus the argument count identifies such a call, and kQuietLooked means "don't bother". When find_borrowing resolves a callee that does not borrow, it writes kQuietLooked into the node so later runs skip the check. If the name is later rebound to a borrowing built-in, the call just misses the shortcut, and that is acceptable. I repeat the table_callee test on each call and do not cache the resolved func_data, because the name's locals or its global may change between calls. I also pull that test into a helper so eval_call's existing direct dispatch shares the same definition. I keep the borrowing call itself noinline so eval_call's frame doesn't grow by the BorrowedArgs buffer for every call.

For `if`, borrowed_condition returns the truth of the borrowed call, or -1 when no borrowing built-in is reached, and in that case nothing has run. That lets exec_if try the shortcut under a QuietBlock and fall back to the normal push-and-evaluate path when it gets -1. This is valid only when both branches are quiet, which is what kQuietCallCondition records. Since that state is set only for an `if` whose condition classifies as a plain call, the condition node's quiet value has already been refined.

Edge cases to cover. A name shadowed by a local, or by a global holding an object, must take the general path. A call with more arguments than kInlineCallArgs is not plain. A variable argument not found by lookup becomes an owned value and is not borrowed. A borrowing built-in that raises an error must still release the literal strings it was holding, which the destructor handles. The call must enter_node before the condition runs so lines and polling stay right. The overload must be selected by the counted argument count.

Tests should check that a borrowing built-in used as a condition gives the same truthiness as before, that redefining or shadowing the name after the first call changes which function is called, and that wrong counts still raise the usual error. They should also check that reference counts of variables passed as arguments are unchanged after the call, and that string literals passed as arguments do not leak.